With a short or zero scan time and many rows, each link's poll thread does far more work per pass than it needs. It takes the wake lock just to check for a stop, gives up and takes back its connection client every pass, copies every row's device text under the shared lock, compares those texts in full against the kept read plan, and formats each read value as text to check what the row shows. This costs CPU time and lock contention with the UI. Passes should get cheaper, with the same results. Stopping, maker changes and writes must still take effect promptly.

Today `run` loops on `stopRequested`, and that takes `s_.Wake.mutex` on every iteration. `runGuardedPass` calls `releaseClients` after every successful pass, and the next pass hands the same client to `holdClient` again, each time under the lock. `serveSnapshot` copies `s_.RowDevice` for every row on the link under `s_.lock` before `planSnapshot` checks whether the kept `SnapshotPlan` still fits, and that check compares each device text in full. `handOverWords` then runs `to_chars` on each word and compares the result with `s_.RowValue`. `sleepFor` takes the lock even when the duration is zero and there is nothing to wait for. None of this changes the outcome of a pass, so it is pure overhead that scales with scan rate and row count.

The flags are simplest to fix. I am making `stop_` and `wakeWrite_` atomic. They are still set under the wake mutex, because the `wait_for` predicate reads them there, but they are read without it elsewhere. `stopRequested` becomes a plain load. A zero-duration `sleepFor` clears a pending write wake and returns without locking. Keeping the lock for writes matters: if the flag were flipped outside the mutex, a waiter could miss its notify.

For clients, I want to keep them from pass to pass while the connection stands. `holdClient` returns early when it is given the client it already holds. Otherwise it swaps under the lock, records `heldGeneration_` from `passGeneration_`, aborts the new client if a stop is already set, and lets the old client be destroyed outside the lock. `runGuardedPass` releases only when `heldGeneration_` differs from `link_.generation`, which I read as a maker button having replaced the connection (probably `passGeneration_` is taken from that counter at pass start; I need to confirm). The idle paths in `runPass`, the closed gate and the no-snapshot case, release explicitly. `run` releases once the loop ends. `releaseClients` returns early when nothing is held, which is fine without the lock because only this thread writes those pointers.

For the plan, I am moving the "does it still stand" check into `serveSnapshot`, before any copy. Maker, tcp, route and `onLink` are compared first. Then each row's device text is compared under `s_.lock` with `sameText`, which accepts matching `constData` and size before falling back to `==`. The kept devices are copies of the live ones, so implicit sharing usually lets the pointer test settle it. Any edit by the operator detaches the buffer, so a changed text always reaches the full compare. The texts are copied only when the plan falls. `planSnapshot` then takes the route directly and returns nothing, and later code uses `planned.devices`. Because those are the texts the plan was built from, `handOverWords` still compares against what was actually read.

For values, `handOver` records the text it wrote into `RowValue` and its value in `shownText_` and `shownValue_`. `showsValue` skips formatting when the field still shares that buffer with the same size and the value matches. It refuses a null kept text so that untouched rows don't match by accident. Any other case falls back to formatting and comparing as before. `handOverWords` and `known.device` use `sameText` too.

Tests should pin down several things. A zero scan time still stops promptly, and a stop aborts a held client. The client survives across passes and is released on a maker change, on idle, and at thread exit. The plan is rebuilt when a device text changes, and it stays when a text is replaced by an equal copy. A write wake is consumed at scan time 0. A read-back equal to the shown value still clears `RowValuePending`, including after the operator retypes the same number.